When every processor on the machine is busy, a run that uses worker threads can stall. The calling thread sits waiting for a worker to get time before it can draw the next data set. The wanted outcome is that the run never waits on workers being scheduled and still progresses at least at single-thread speed. Every data set must still be evaluated exactly once into its own place.

Right now Acquire blocks on FBatchDone until the next batch in ring order, FFilling, is no longer busy. Dispatch then advances FFilling round-robin. If the workers are starved of CPU, the caller just sleeps, even though batches sit in FQueue that it could evaluate itself. Finish also only waits for FUnderWay to reach zero.

I'll have the caller pick any free batch, since results land in their iteration's place and not in ring order. If no batch is free, it pops the oldest queued batch and evaluates it. Each worker holds at most one batch, so with every batch handed over, at least one is probably still queued. Finish should drain the queue the same way before waiting. The worker's evaluate-and-record code moves into a shared Evaluate so both paths handle errors, FBusy and FUnderWay alike. The caller needs its own scratch, with worker index FWorkers.size(), so ScratchSets becomes workers + 1 even when there are none. The test must accept Worker up to workers and expect that count.